The comment that explains what put_next_frame writes, and what s->cur, s->next and s->shown hold, currently sits above frame_stays. There it stacks on top of that function's own comment and misleads readers. It should sit directly above put_next_frame, the function it describes.

Right now two comments are stacked above frame_stays. The first says it writes the frame showing plan[k] and describes what s->cur, s->next and s->shown hold. That text describes put_next_frame, which takes k and writes the frame. frame_stays only decides whether frame k, drawing d, stays in view. The second comment is the real one for frame_stays. The misplacement probably happened when frame_stays was put in between the comment and put_next_frame, so the old comment got stranded above the new function.

The fix is only a move. I take the two-line comment off frame_stays and put it directly above bool put_next_frame(saver *s, int k). The wording stays as it is, because it still matches that function's parameters and the saver fields it relies on. I am not rewording or merging it into frame_stays' comment, since that would blur which function does what. No behaviour changes, so no test is needed beyond checking that the file still builds.